The check command only says whether the password opens an encrypted file. It cannot tell whether the file actually restores correctly with the chosen engine setting, and it does not honour the depth the options ask for. Encryption also accepts a key file that contributes nothing and says nothing about it, so the user may believe that key protects the file. The check should cover what the options request, and encryption should warn about such keys.

Today `CheckOne` builds a `DecryptionJob`, calls `Prepare`, closes `kDecryptSourceNumber` and posts `kPasswordCorrect` when preparation completes. That is the whole check. `run.options.check_depth` and `run.options.engine` are never consulted, so a wrong engine setting still passes. The decryption job now has `RestoreStart`, which builds the first `kContentSampleBytes` of output in memory, writes nothing, and leaves the job prepared. That gives the check a cheap way to look at real restored content, including trying one engine setting after another.

I don't want this logic in the tool's main file, so I'll move it to a separate check command (`check_command.h`). `CheckOne` then only bundles depth, engine and language into a request and turns the result into an exit code. The new code has to cover two edge cases. A source shorter than one block is stored in clear, so every setting restores it and its bytes cannot tell settings apart. A file cut after its header makes `RestoreStart` return `kTruncated`, and that has to come out as the same exit code as a failed decryption.

For keys, once `OpenKeys` succeeds I'll warn about any key file that adds nothing, but only when encrypting. A decryption has to use exactly the key the file was made with, so a warning there would be noise. The GUI key chooser gets the same notice, probably worded by shared text in `key_file_check.h`, which I still need to check. Tests should cover three things: the check at each depth, a wrong engine setting being caught only when the file has at least one block, and the key warning appearing on encryption but not on decryption.